Comparing two large plot files takes more memory than it should. Each page's paths get copied into the comparison result even though the caller never uses its loaded pages again. Large pages should compare within less peak memory and give exactly the same answers as before.

In compareFile the loop over page indices passes a[i] and b[i] by const reference to sandrel::comparePages. A page that is missing on one side is replaced by a shared const blank Page. The comparison then has to copy each page's paths into the Result. On a large page, the loaded page and its copy are both alive at the same time. After the call, the loop never touches a[i] or b[i] again. So I can move them into the rvalue overload of comparePages, which takes the paths instead of copying them.

The shared const blank can't be moved from, so each missing side gets a fresh drawing::Page{} temporary. One arm is an xvalue and the other a prvalue of Page, so the conditional is a prvalue and the call binds to the && overload. I also add a comment that each page is compared only once, so no later edit reads a moved-from page. The error path returns straight away, so moved-from pages are never reported. A test should check that the moved and copied calls give an equal page, the same regions, and the same lines and fills counts, for fills, outlines and mixed pages.